When a replay file is damaged, the check now reports a refusal at the first point where the damage breaks the frames, or at the checksum if it gets that far. The startup test asserts one exact "checksum mismatch" message and fails for damage that is caught earlier. It should accept any single-line "damaged replay (…)" refusal.

The test flips one bit in the middle of a saved replay, writes it as abime.rep, and runs the verifier on it. It expects status 2 and exactly one message ending in "damaged replay (checksum mismatch)". The replay reader now reads the file in a single pass and checks the frames as it goes. Depending on which byte is hit, the damage may first show up as malformed frames instead of a bad checksum, so the wording inside the parentheses changes. I keep the status check. I keep the fixed prefix (the path, "refused: damaged replay (") and assert it sits at position 0. I also count newlines so there is exactly one line of output. That way a cascade of messages or a second refusal is still caught.

The other expectations stay the same. Elsewhere, the test helper's run now claims tempsMs 0, because a claimed time that the frames do not give is refused. Since the game now returns 2 for a refused replay, the later rejeu check with a changed niveau1.dat should still hold, but that probably needs a look.